Several commands check whether a file exists by calling the system stat directly and reading errno afterwards. The same few lines are copied in many places with small differences. Doctor should answer "is something there" and "is nothing there" the same way as the rest of the tool. It must keep today's meaning: a lookup that fails for another reason counts as neither.

In doctor, `present` calls `::stat` and returns true when it succeeds. `missing` returns true only when `::stat` fails and errno is ENOENT. The other places in the tool repeat this pattern: upgrade, config, staleness, key generation, the backup code and the credentials check. They each declare a `struct stat`, and several pull in `<sys/stat.h>` and `<cerrno>` and read errno by hand. I want one shared status lookup that returns either the file information or a typed error. Then `present` becomes "has a value" and `missing` becomes "failed with not-found". The raw includes can then leave this file. I don't want to switch to `std::filesystem::exists`. That would blur the difference between "not found" and "could not look", and doctor's two helpers depend on that difference.

The edge case to keep is a path whose lookup fails with something like permission denied. Such a path must be neither present nor missing. Links are followed here, so a dangling symlink is not present. The plugin code that uses `lstat` needs a separate no-follow variant. Tests should cover three cases: a real file is present, an absent path is missing, and a path that fails for a non-ENOENT reason reports false from both helpers.